The chorus/flanger block's parameter words are bare integers (7 through 19) scattered across the parameter setter, the effect tail and the FX parameter table. That makes the mapping easy to get wrong and hard to audit. The words should have one named definition that every user of them shares.

Today storeParameter switches on literal numbers for the chorus/flanger. Those are 7 for taps, 8 for delay, 9 for rate, 10 for depth, 11 and 14 for spares, 12 for feedback, 13 for spread and 16 for sync. kTail is built from 17, 18 and 19, and the chorus rows in the FX parameter table repeat 17, 10, 9, 8, 12, 13, 18, 19 and 16. Nothing ties these copies together, and the delay block reuses the same range with different meanings, so a wrong number in a table row fails silently. I'll put a ChorusFlangerWord namespace of constexpr ints in the module header, next to kChorusLines. A namespace of plain ints rather than an enum class fits the existing PhaserInsertInput style and needs no casts in switch cases or table initialisers.

The other effect headers get matching Word namespaces, and the table file will need to include the module headers. The values must not shift, including the gap at 15 and the note that Taps is the summed taps less one. A test should pin that every table row and storeParameter case still resolves to the same number as before.